In `-E` output, a macro call that begins a line, spans more than one line and expands to nothing puts the text that follows it on the call's first line. For example, `E(1,` on one line and `2) int y = undeclared_y;` on the next, with `E` empty, places `int y` on the earlier line. Diagnostics from the compiled output then point at the wrong line. The same happens under `-dU`.

Under `-dI`, once the `#include` line has been written, the header is entered as if from the line after it.

Both should report the real source line. Under `-P`, lines should keep their current places.

Today, when the printer gets out of step in the middle of a source line, `write_token` calls `resume_line()`. That starts a new output line for `pr.resume_at`, either after a marker or after a line break under `-P`. For an empty call like `E(1,\n2)`, `resume_at` is the call's first line. Nothing was written for that line, so the tokens after `2)` land there instead of on their own line.

The `-dI` problem is separate. `move_to_include_line` simply returns when the `#include` line was just written: the directive is on that line, the output is at the next line, and the new line has no text. No marker is written, so the file is entered one line late.

For the empty call, I want to keep the resume path and only retarget it. I'll track `resume_bare` for the case where nothing was written for the resume line. `resume_line` will take the token's location and look at its expansion point, not its spelling. That matters under `-dU`, where `U` expands to `1` and the `1` must still count as line 4. A new helper, `later_line_of`, returns that line only when it is later than `resume_at` and in the same file as `pr.file`, and only with line markers on. Under `-P`, lines keep their places, so nothing moves there. The first-token logic in `write_token` also has to consider this case, and `resume_bare` needs setting and clearing wherever `resumed` is. That still needs a careful look.

For `-dI`, the simplest fix is to write a marker for the include line instead of returning. That brings the output back to that line before the header is entered. `move_to_line` is wrong here because the line was already written. With `-dI -P`, no marker should appear, and I need to confirm that `write_marker` emits nothing under `-P`.

The tests should pin down five cases:
- An empty call, with markers and with `-P`.
- The `-dU` case with a macro in the tail.
- `-dI`, with and without `-P`, checking the exact marker sequence.